When the upstream amplification exponent already exceeds the critical value, the transition check puts the natural transition point upstream of the interval. The state there is extrapolated, its theta can go negative, and the closures fail. The point should stay within the interval, with correct sensitivities.

Today evaluate_pass computes the natural weight as 1.0 when n2 is at or below ncrit. Otherwise it uses (ncrit - ampl1) / dn. If in.ampl1 is already above ncrit, that ratio is negative, so the weight points upstream of xi1. When it beats wf, it becomes p.w. The state at the transition point is then extrapolated rather than interpolated. Theta can turn negative and push the closures outside their valid domain. The fix is to clamp the weight at zero, which puts the point at xi1. I'm only clamping the low end. The upper bound is already covered, because the weight is 1.0 whenever n2 does not exceed ncrit.

Once the weight is pinned at zero it no longer depends on n2 or ampl1. So the natural-governs branch must skip p.w_n2 and p.w_a1 in that case and leave them at their zero defaults. Otherwise it would report derivatives of a weight that is no longer used. If wf is zero or negative, the forced branch still wins because the comparison is strict. Tests should cover two things. With ampl1 > ncrit, w must be 0 and both sensitivities must be zero. With ampl1 < ncrit < n2, the unclamped weight and its derivatives must be unchanged.